Today the game window disappears whenever the card viewer or the high-score window opens, and it comes back only when that window closes. A new deal also throws the game window away and builds another. The board flickers out, may not return in the same place, and feels like separate programs. The wanted outcome is one game window for the whole session: always visible, never moved or resized. Dialogs stack over it, and it ignores clicks until they close.

Right now Image1_Click shows Form3, runs processEvents, then hides the board. The viewer's close callback registered through SetViewerCaller(2, …) calls game->show() to bring it back. mnuBest_Click likewise shows Form4 and hides the board, and the comment says closing it brings the board back. Every hide and show lets the window manager lose the window's place and stacking. It also fights the wider goal elsewhere, where Form1 now redeals into the existing Form2 instead of unloading it. So the board should stay visible. Each child window is placed above it with StayAbove(this) and shown, and the board calls setEnabled(false) so it takes no clicks meanwhile. Hiding with a modal dialog would be the other obvious choice. But these windows are ordinary forms shown by the program, and disabling the board keeps the current non-blocking flow. When the child closes, gamewindow::BringBack() restores the board in one shared place, so the viewer callback no longer reaches into Form2 itself.

Form4's close path probably needs to call the same restore; that still needs a look. A test should open the viewer, the high-score window and the configuration from a dealt board. It should count Hide events on the board and find none. It should check that the board's geometry is unchanged, that the board is disabled while the child is up, and that it is enabled again after Escape or Return.